A viewer that draws a preview control cannot show what the plug-in actually drew into it. The drawing code only counts draws and records the last matrix. The platform's drawing recorder keeps nothing but the object's handle bits, so the viewer has no way to turn a recorded draw back into something a browser can render. We want the object behind such a draw, either a form XObject or a bare content stream, to be available as a small standalone PDF that an ordinary reader accepts. Producing it must not alter the plug-in's document.

Right now PDDrawCosObjToWindow reads the object's stream, increments gDraws and keeps gLastDrawMatrix. Once the call returns, the object itself is forgotten. The recorder on the platform side only has the handle bits of what was drawn. Bits alone are not enough to reach the object again, because a CosObj also names its document, and that document may have been closed since. So I need two things. The first is a lookup from bits back to a live object. The second is a way to render that object somewhere outside the plug-in.

For the lookup I'll keep a short list of recently drawn objects inside the anonymous namespace, with the newest at the end. When the same object (same bits and same doc) is drawn a second time, I move it to the end instead of adding a duplicate. Once the list grows past kDrawnKept, which is 64, the oldest entry is dropped. PDGetDrawnCosObj searches from newest to oldest for the bits and passes over any entry whose doc no longer satisfies IsLiveDoc. That way a document that has been closed reports false rather than handing back a dangling handle. Bits could collide across documents, so returning the newest match fits the way the header describes it: the object drawn last under these bits.

For rendering, the browser side can already show a PDF, so the output should be a one-page PDF held in memory. I'm not going to use qpdf's page helpers here. They change the source document, and the header comment for this area already rejects them for that reason. Instead I'll create an empty QPDF and call copyForeignObject on the stream. After that I only touch the copy: I set /Type /XObject and /Subtype /Form, because a preview control is handed a bare content stream. The page draws /Fm0 through a fresh resources dictionary and uses a MediaBox equal to the rectangle. I write the result through Pl_String and set a static ID so the bytes come out the same each time, which matters because the viewer caches by key.

Picking the rectangle has several edge cases. If the stream has a valid /BBox, that box wins, even when the caller passes an area. It gets normalised with min and max, so a BBox stored as "110 70 10 20" still produces 10 20 110 70. A box with zero width or height does not count as bounded. Without a BBox I use the caller's area, which comes from the control's rectangle mapped back through the matrix, and I raise genErrBadParm if that area is missing or degenerate. Anything that is not an indirect stream also raises genErrBadParm. That includes a page dictionary. The whole body runs under Guard and CheckDoc, the same pattern as the rest of the file.

Outside this file, the header needs both declarations with their contracts written out. The viewer needs code that inverts the matrix to get the area, calls the writer inside DURING/HANDLER, serves the bytes as a blob, and caches by document, bits, change count and area. A failed write should be cached as well, so the viewer doesn't retry it on every publish.

The test needs to draw three streams and confirm that PDGetDrawnCosObj returns an object equal to the drawn one. Case one is a stream with a BBox and no area. Case two has a reversed BBox plus an area, where the BBox must win. Case three is a bare stream with an area. For each case the test checks the returned box and the MediaBox, and that /Fm0 is a Form whose decoded data matches the original content. It also checks that qpdf's own check accepts the file and that the document's change count does not move. Finally, it must show that a bare stream with no area and a page object both raise genErrBadParm.